The test sources don't match the project's formatting style. A test dialog stub here puts some switch cases on one line with their return or break, while other test files have misaligned comments, unsorted includes and over-long lines. The tests should be reformatted consistently so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the stub's message-box override records every message, using app::ProgramTitle when the title is empty. It then answers according to the buttons. YesNo gets No, YesNoCancel gets Cancel, OkCancel gets Ok or Cancel depending on okAnswer, and Ok breaks out to the final Ok return. Three of those cases keep their return or break on the same line as the label. The OkCancel case already puts it on its own line. That mix is what the formatter rejects, so I am moving each statement onto the line after its label.

I am only changing whitespace and line breaks. I am not changing any control flow, and I am not collapsing the switch into something shorter, because the goal is formatter conformity and not a refactor. The other test files get the same kind of treatment: aligned trailing comments, sorted includes, and wrapped long expectations. The existing tests should keep passing unchanged, and that is the only check needed.